Before the first transition frame is built, the display buffer is resized to the picture size, keeping only whatever old content fits. A paint in that window can show stale pixels, and an empty control pays for a whole extra frame of memory. Until the first frame, it should show the old screen without that extra buffer.

Right now Prepare captures the old screen into OldScreen, resets Frames, and then calls SetSize on FDisplay with PicWidth and PicHeight. That keeps the previous content where it fits. If the control paints before the first frame, it shows a mix of leftover pixels instead of what was actually on screen. It also allocates a separate frame-sized buffer even though OldScreen already holds exactly the picture to show. For an empty control, where the old screen is just blank, that allocation is pure waste. So I'll have FDisplay share OldScreen's pixels instead of resizing, still under the display canvas lock and right after Frames.Reset.

This only works if sharing is safe once frames start drawing. Effects like Push copy within Display itself, and their compose forms read from Old. The first write to Display must therefore detach it from OldScreen, or the old picture gets corrupted mid-effect. That still needs a look. I also need to check that OldScreen always comes out at PicWidth by PicHeight, so that UpdatePicRect and the effects see the size they expect. A test should pin down three things: a paint before the first frame shows the old screen, OldScreen stays unchanged after frames are drawn, and no extra frame buffer is allocated for the blank case.